A reply from the logger that arrives later than the time-out plus the settling quiet lands after the next question has already gone out. Nothing in a reply says which question it answers, so it can be taken for the answer to the wrong one. Whatever it is mistaken for must never be written back to the logger. The logger's name, serial, zone texts and settings must stay as they were.

The test rig lets one reply be held back by a chosen delay through `LateReplies`. A hold of 1450, 1500 or 1550 ms is meant to fall past the time-out and the settling quiet together. The existing LateLogger tests cover bytes that arrive while settling, which are thrown away and restart the quiet. A reply this late is not covered by that. Once the next question has gone out, the late bytes are probably parsed as its answer. If a later step then writes the read-back fields to the logger, it can overwrite the name, the serial, a zone text or a settings block with data that belonged to a different question.

Adding some kind of sequence number to match replies to questions is not possible, because replies carry no such tag. So the check has to be on the outcome: after `Run(30000)`, the rig's `Name`, `Serial`, the three `ZoneTexts` and `Settings` must equal a freshly built `TRig`. Text fields are compared through `Pad16` so that padding differences do not count. I try several reply indices and the three delays, with a `SCOPED_TRACE` on each case so a failure says which one it was. The delays lie around the boundary, so the test probably pins down the edge where the late reply shifts onto the next question. Whichever code path currently writes those fields back still needs a look.